The fake platform used in tests gives the same answer to every question it is asked. Save dialogs now confirm replacing an existing file. Tests need to answer that question one way and later questions another, so the fake must allow answers given in turn.

Today the fake's ask records the question text in questions and returns otherwise, whatever was asked. The common dialog's save path now asks, as a YesNo question, whether to replace an existing file. After a No it shows the file dialog again with the name it chose. A test that wants No to the replace question but Yes, or Cancel, elsewhere in the same flow cannot say so with one fixed answer. I add a deque of answers that ask pops from the front while it has any, then falls back to otherwise. Existing tests that set only otherwise behave as before.

I rejected an answer keyed by question text. Order is simpler, and it matches how fileAnswers already works. The HTML save-as test should pin down that one No produces exactly the replace question and then a second file dialog named with the added .htm.